Long traced outlines, such as polygons or splines with tens of thousands of corners, get slow when their interactive items are made a step at a time. Every step rebuilds the whole edge list only to keep a handful of edges, so the total work grows with the square of the outline length. Making all the steps should cost about one pass over the point list, not one pass per step. The items produced, and the order they appear in, must stay exactly the same as when everything is built in one go. This holds for both polygons and splines.

Today `makeSomeInteractiveItems` calls `getEdges()`, which walks all of `m_pointIds`, resolves every pair through `findPoint`, and returns the complete list. The step then keeps only the slice from `first` to `end`. The spline does the same thing, with index 0 reserved for the curve item and edge `i - 1` for the rest. With a step size of 100 and 30,000 corners, that is about 300 steps, and each one walks all 30,000 entries. That is the quadratic cost.

Slicing by point index cannot fix this directly. An edge's number is not its point index, because null ids, missing points and the closing edge of an open outline are all skipped. The only way to find where edge `first` begins is to walk the list. The cheap version is to remember where the previous step stopped. Each call to the ranged query records the content revision, the edge number it reached, and the point index where it stopped. If the next call asks for exactly that edge on the same revision, it resumes from that index. Anything else starts again from zero: a first call, a changed outline, or an out-of-order request. Caching the whole edge list would be the other option, but it holds point pointers across steps. The recorded position is three numbers and goes stale safely, because its revision no longer matches. I am assuming `getRevision()` changes whenever the point list or the points change; that still needs a look. The record is `mutable`, since the query is `const`.

To keep the per-index rule in one place, I am pulling it into a helper `edgeAt(i, &edge)`. It decides whether index i yields an edge, and both the full and the ranged `getEdges` use it. A shorthand `Edge` for the point pair keeps the signatures readable.

Edge cases. The loop breaks only when it finds a valid edge beyond the `count` already collected, and it leaves that index for the next call. So `last` is false only when another edge really exists. Trailing null or missing entries therefore still end with `ItemsMade::All`. In the spline's first step the curve item uses up one unit of the limit, which can leave a count of zero. In that case the loop stops at the first valid edge and reports `Some`, or `All` if no edges exist. Later spline steps map their item number to edge `first - 1`. `first` is clamped to zero or more, and the count to at least one, as before.

Both polygon and spline need to switch to the ranged call and return `ItemsMade::All` or `ItemsMade::Some` based on `last` rather than comparing `end` with a total. To make the cost testable, both `getEdges` variants report the number of list entries they walk through `vx::countElementWork`. The ranged one reports only the stretch it actually covered.

The test should build a 30,000-corner polygon and spline through the item cache, with steps of 100. It installs a work meter and checks that the total walked stays within three times the corner count. That bound allows the single full walk I expect plus some slack, and catches any relapse to one walk per step. It must also check that the shown items equal those from a single build, so the resumed walk neither drops nor repeats an edge.